The numeric/hex edit control still builds and drives its own toolkit line edit directly. It includes Qt headers, reads Qt key codes, grabs the clipboard through the application object and styles itself with a hand-written stylesheet. Every other control goes through the project's ui layer, so this one is the odd one out. Its filtering rules are tied to the toolkit and cannot be exercised through the shared test harness. It should sit on the ui layer like the rest. Typing, pasting, Tab/Enter handling, range checks and focus behaviour must stay the same for users.

Today CsEditCtrl defines a private QLineEdit subclass in its own source file. That subclass routes key presses to HandleKey with a raw Qt key code, the event text and a paste flag. It forwards focus changes to DispatchFocus, ignoring window-activation and popup reasons. It swallows middle clicks, and a click on selected text only deselects it. CsEditCtrl itself sets the font, the stylesheet, the max length and the initial "0", and it reaches into field_ everywhere: insert, setText, cursorPosition, and BaseKey with the stashed current_ event for Backspace and Delete. The control logic and the toolkit plumbing are woven together.

The plumbing is not specific to this control, so I want it in a reusable ui::EditField. That class owns the line edit widget, translates Qt keys into ui::VK_ codes and a FieldKey with vk, text, paste and modifier flags, and offers SetText, GetText, Insert, CursorPosition, SetCursorPosition, SetMaxLength and DefaultKey. CsEditCtrl then derives from it and keeps only its rules in OnFieldKey and TypeChar. It drops its own SetText, GetText, SetSel and HasSelection in favour of the base. I still need to check that the base's selection calls keep the old meaning of an end of -1 meaning "to the end", since callers may rely on that. A thinner adapter inside this file would keep Qt types in the control, which is exactly what I want gone.

The key mapping has to preserve the old branches. Tab and Backtab both become VK_TAB, and Return and Enter both become VK_RETURN, so the Tab walk through group_.Members() and the kEnter check behave as before. Backspace and Delete now call DefaultKey instead of BaseKey(current_). The new helper checks for a null current event, which the old code did not.

Paste still arrives with empty text and the paste flag set. I read the clipboard through ui::ClipboardText() and feed each byte through TypeChar, keeping only bytes from 0x20 up to but not including 0x80. Any byte of a multi-byte UTF-8 sequence is at least 0x80, so non-ASCII text is still dropped as before. The base widget never falls through to QLineEdit's own paste when the paste flag is set, so the filter cannot be bypassed even if a handler returns false.

Other pieces move with this. The destructor now only leaves group_, because detaching the widget belongs to the base destructor, which runs after the derived one. Create calls EditField::Create, then SetMaxLength when the limit is positive, then SetText("0"), and joins the group as before. The font and stylesheet now come from the base's default field style. I need to check that it gives the same look, colours and focus border the old stylesheet gave. The context-menu, middle-click and focus-reason rules should carry over unchanged into the shared widget.

Tests should pin down that a numeric field rejects a digit that pushes the value past max_. The text and cursor should be restored, and Changed should not fire. A '-' should be refused when limit_ is 3. A hex field should accept only 0–9 and A–F. A paste of mixed text should insert only the characters that pass the filter. Backspace should still edit and report the new leading integer. Tab should move to the next group member, and Enter should be consumed unless kEnter is set.